Drawing and measuring text is slower than it needs to be. Every TextOut and GetTextExtent call builds a fresh font metrics object just to read the ascent and descent, even when the font has not changed. These are hot paths for text-heavy pictures, so the repeated cost matters. Output must stay the same.

Right now TextOut and GetTextExtent each construct a QFontMetricsF from CurrentQFont() and device_ on every call, only to read ascent() and descent(). TextOut also calls painter_.setFont(CurrentQFont()) even on the raster glyph-run path, where the runs from Shaped already carry their own font. Widths and shaped texts are already cached in advances_ and shaped_, keyed by TextKey. I'll add a per-font heights cache the same way. Keying it on TextKey with an empty text probably gives one entry per font. To bound memory, I'll clear the map once it reaches a fixed number of fonts rather than evict selectively. That mirrors a simple policy and is cheap.

In TextOut I'll move setFont into the drawText branch only. I'll also test text.empty() on the view instead of building a QString up front. Tests should check that the opaque background rect and all three vertical alignments match the old positions. GetTextExtent heights must stay unchanged. A font change between calls must yield new heights, not stale ones.